In the next-move explorer window, each candidate move in the list prints one extra "定石：" line for every joseki book row that continues with that move. A move with many continuations turns into a tall block that pushes the other candidates out of view, so the list becomes hard to scan. The window is also too narrow for long joseki titles. Each entry should stay short, showing only the first couple of titles and a count of the rest. The window, and its list, summary and heading, should be wider so titles fit on one line.

Right now LineText builds an entry from the label and the professional and engine counts. It then appends a "\n　　定石：" line for every string in line.rowTitles, with no limit. The length of an entry therefore follows the size of the book family. The window is fixed at 640 by 420. The list sits at x=250 with width 380, and the summary has the same width.

My fix is to cap the titles shown. I'll keep a small local constant of 2. I'll loop up to the smaller of that constant and rowTitles.size(), and when there are more titles I'll add one line reading "ほか N 定石", where N is the number left over. An entry then takes one line, two or three, or four when the family is larger than two. I could instead elide text or put the full list in a tooltip. But a fixed-shape entry with a count keeps the list predictable and needs no other UI. The titles that are cut off can still be reached by choosing the move. The cap goes inside LineText and not in whatever fills ExplorerLine, so the data keeps every title and only the display is shortened. I'll also add a short comment above the function explaining what a line contains.

There are a few edge cases to watch. rowTitles.size() is probably a qsizetype, so the std::min call needs an explicit int template argument. For that I'll include <algorithm>. With zero titles the entry stays a single line. With exactly two titles it shows both and no count line, because the comparison is strictly greater-than. With three titles the count line says 1.

The widening has to move everything that sits on the right edge. I'll change the window size from 640 to 780 and grow the heading from 620 to 760 wide. The summary and list go from 380 to 520, still starting at x=250. The close button moves from 550 to 690, so it keeps its 10-pixel gap on the right. A test should check the LineText output for zero, two and three-or-more titles, including the count text and that the first two titles come in order.